A cash desk can be driven below zero by a back-dated payout. Today a cash payout is refused only when it would take the desk's stored `stan` below zero. A payout dated into the past can pass that check and still leave the desk negative on its own day and on the days after it, as the cash report shows them.

The balance check should weigh a document against the day it is booked on and every later day, and report the lowest balance when it refuses. An edit that moves a document's date or amount should be judged the same way.

Separately, when a payment's cash document has already been posted to the ledger together with the payment, that document should be recorded as sent. Otherwise sending it again gives no prompt first.

At the moment `K_SPR_STAN` looks only at the desk's stored `stan` and the amount. A payout is refused only if that one figure would go below zero, and for an edit only the difference from the current KASA_OBR row's `kwota` counts. The date plays no part. Take the December desk in the tests: opened at 10 000.00, with the stored balance at 13 922.04, but only 731.02 on hand from 05.12 to 09.12. A payout of 1 000 dated 06.12 passes the current check even though those days go negative.

I want a day-balance calculation. A day's balance is the stored `stan` less the documents dated after that day. I put the proposed moves into a `RuchStanu` list: plus for money in, minus for money out, and no date meaning after every document. I read KASA_OBR by date for the current desk, sign each row through its type's `oper_kier`, and walk the days from the first day the moves reach. I report the lowest balance on the days the moves lower, along with that first day.

Returning a `StanDzienny` instead of a bool lets both an edit and a new document use the same routine. For an edit I pass two moves: the old row leaving its old day and amount, and the new row arriving on its new day. A separate `odmowa_stanu` builds the refusal text, so that other callers can reuse it. A bank account (`typ` other than "k") is never refused. A missing KASA row, or KASA_OBR failing to open, means refusal. `K_SPR_STAN` gains a trailing defaulted `data` parameter, so existing callers keep compiling. They should probably still be checked so that each passes its document's date.

For the ledger, `ksieguj_fk` needs to say whether `DO_EFKI` went through. `inkasuj` has to hand back the record of the document it made. A new `oznacz_przeslany_fk` then marks that document as sent, under a lock; it returns false when the row is gone or stays locked.

The tests should pin the worked December desk down. A back-dated KW that is larger than the balance on its day but smaller than the stored `stan` must be refused. A receipt must never be refused. An edit moving the KW's date or amount must be judged by the day balances. Documents of other desks must be ignored. The lowest balance should also appear in the refusal.